The DEFLATE encoder's block-writing state is spread across many unrelated globals. These include the bit accumulator and its fill count, the dynamic trees, the heap, the distance and flag buffers, the tally counters and the compressed length. Their declarations are scattered through the internal header, and any translation unit can touch them by bare name. This makes it hard to see which state belongs to one encoder and hard to reason about ownership when several encoders or threads are involved. The goal is to gather that state into a single per-encoder place, with the bit writer's behaviour and its output bytes left exactly as they are now.

Right now the bit writer in this file defines `bi_buf` and `bi_valid` as plain globals. `send_bits` packs fields into the 16-bit accumulator (`BUF_SIZE`) and flushes it through `put_output_short` when `bi_valid > BUF_SIZE - length`, keeping the spill bits afterwards. `bi_windup` writes a short when more than 8 bits are pending, or a single byte when any are pending, and then zeroes both. Only `read_buf` is already `constinit thread_local`. The block emitter similarly owns `flag_buf`, `d_buf`, `last_lit` and the other tally fields as separate globals. The match finder has its own loose thread-locals, which are being grouped as `lm` alongside this work.

I'm going to fold all of the block writer's state into one object, `bw`, defined `constinit` in the block emitter's file and declared in the internal header. The header comment says it belongs to the calling thread's encoder. A per-file struct for just the bit writer is the obvious alternative, but `bi_buf` and `bi_valid` are flushed and reset together with the tally state whenever a block is sent. Keeping them in the same object makes "one encoder's state" a single thing. So this file stops owning the two variables and only refers to `bw.bi_buf` and `bw.bi_valid`. Its header comment should say so.

The arithmetic must not change at all. The shift by `BUF_SIZE - bw.bi_valid`, the `> 8` and `> 0` tests in windup, and the casts through `ush` all stay as they are. `bi_init` still ignores its descriptor. Every other user of the removed externs, such as the tree builder and `flush_block`, has to move to the `bw.` fields, and I still need to check them one by one. The literal buffer keeps living in `inbuf`, now under the name `l_buf`. A test should compress a set of inputs at several levels and compare the output byte for byte with what the code produces now. It should include inputs whose blocks end with 0, 1–8 and 9–15 pending bits, so that each windup path is exercised, and stored blocks that go through `copy_block`.